In service mode, a caller that pushes a lot of event lines while also answering the page's requests has no guarantee that the page sees everything in the order it was written. An answer could overtake event lines written before it or lag behind ones written after it, and heavy pushing is slow because every line is handled on its own. Pushed lines and answers should reach the page in exactly the caller's order, even under sustained traffic. The page's own requests should reach the caller once each, in order. An end-to-end test should hold this in place.

Today every line the caller writes in service mode becomes a script of its own. The line is Base64-encoded, then decoded in the page with atob, escape and decodeURIComponent, parsed, and routed to _brondapiResolve, _brondapiReject or _brondapiEvent. Answers and events take the same path. That keeps them in order, but it costs a full script evaluation and a Base64/UTF-8 decode per line, which adds up when a caller streams thousands of lines.

I want to batch the lines. Each batch goes as one script that dispatches a pavix-service event carrying an array of JSON strings, which the page's channel script parses and hands on. An answer to a request the page made goes back through that request's own kept reply, not through a script. Batching alone is simple. The hard part is ordering. The reply channel and the script channel are separate, so an answer sent through the reply could reach the page before the pushed lines that preceded it, or after later ones. So an answer has to wait until the page has run every script before it. The scripts that follow carry an after count, saying how many answers came before them, so the page can put them back in sequence. The unit tests around the loop and the reply scripts cover the mechanics with a fake web view. That does not show the real page and channel script keep the order, so I want a test here that runs the whole thing.

The page for the test, kBusyPage, counts pushed events and flags any whose index is not the next expected one. It asks via svc.ask with _cbid "r" plus a running number and n equal to that number. On each answer it checks that the id and result match the answer count, records how many pushes it had seen at that moment, and asks again unless the end event has arrived. On end it posts a done form with the counters.

The caller side writes 20,000 lines in chunks of 250, each padded so the traffic has some bulk. After each chunk it answers every request it has not yet answered, and it records, per answer, how many lines were written before it. Then it waits, with a 30s bound, for the page's next request before writing the next chunk. That wait is what makes the expected numbers exact. The page cannot ask again until it has its answer, so every answer falls between two chunks, and the page's recorded position must equal the caller's. Without the wait, an answer written while an older request was still unanswered would make the expectation loose.

The assertions are that all 20,000 lines arrive with none out of order, no id or result mismatches, and answered equal to the number of answers written. The at array must equal the caller's record exactly: any overtaking or lagging shows up there. There should be kLines / kChunk answers. On the caller's side, each request must appear once, with n and _cbid counting up from 1. The run must exit with 0 within a 120s timeout, and the done form is read from the last output line.

One edge to watch is that the final end event comes after the last answer, so the page must not ask again once done is set. Even so, the request the page makes after the last answer, before end arrives, remains unanswered. The done flag does not prevent that, and asked still has to match the requests the caller saw.